The number formatter lets callers set grouping, negative affixes and the currency symbol, but several other formatting options cannot be configured yet. Callers need to scale values, for example showing thousands with a "K" suffix, to give separate positive and negative suffixes, to set a custom display for zero, and to fix the minimum number of integer digits. Parsing should accept the scaled output and recover the original value. Without these, compact financial and percentage displays cannot be produced.

Today NumberFormatter exposes setters for grouping, negative affixes and the currency symbol, and the existing test checks only those. I want suffixes that can be read and set per sign: positiveSuffix and negativeSuffix, with matching setters. A currencyAccounting formatter should start from its style defaults, an empty positive suffix and ")" as the negative suffix, so a caller that replaces the negative suffix has to keep the closing parenthesis themselves, as in "K)". I also need setMultiplier taking a Decimal, setZeroSymbol, and setMinimumIntegerDigits. The multiplier has to be applied before rounding and fraction digits are applied, so 1500 times 0.001 with one fraction digit gives "$1.5K". The negative case, -2250000, has to keep grouping and the trailing fraction digit and come out as "($2,250.0K)".

One edge case is where the zero symbol takes effect: it replaces the whole output for zero, affixes included, so 0 renders as "0" and not "$0.0K". Parsing probably needs to strip the suffixes and divide by the multiplier, so "$1.5K" should parse back to Decimal(1500). For percent, a minimum of one integer digit should keep the leading zero, giving "0.1%" and not ".1%". The test should pin down all of these cases, including the round trip through numberFromString.